The record sink mixes real per-station state, such as whether the identifier is plain, with three knobs that only tests, fuzzers and benchmarks touch: the fast-path switch, the vector value reader switch and the read block size. Grouped with the real state, they look like run settings. I want them kept apart from that state and clearly marked as test-only tuning. Record handling must not change.

Right now RecordSink holds the options, table, fields and log references, plus plain_identifier, which read_station_records sets per station. Next to those sit fast_paths, vector_values and block_size, each with its own comment, the first two starting "off only to…". In this file handle_record checks fast_paths before trying parse_common_historical and parse_plain_record. read_station_records uses it again to decide common_form, and it passes block_size to LineScanner. The loop that takes common records reads vector_values. Nothing in a normal run changes these three. Only the reader test and the fuzzer set them.

I'll move them into a small struct with the same defaults (true, true, 1 << 20) and give RecordSink one value member of it, named tuning. I'll add a cstddef include to the header for std::size_t. A separate parameter passed to read_station_records would spread through every call site for little gain. Nesting keeps aggregate construction of the sink working: tuning sits after the reference members and has a default initializer, so RecordSink{opts, table, fields, log} still compiles.

In this file the change is a rename of four reads, and the logic stays the same. The test and fuzzer assignments have to move to sink.tuning as well, and I still need to grep for any other users. No new test is needed. The existing fast-versus-free-form comparison and the small-block read test should pass unchanged, and that shows the defaults and behaviour held.